There is currently no way to see what an upload would produce without actually uploading it. Users want a preview of the output before committing it, available from the menu and by Alt-clicking the upload button. This avoids publishing mistakes.

Today the upload button handler, OnUploadButton, always calls OnUpload and then FinishPendingClose. Nothing lets the user look at the result before it goes out. The window already has CtrlDown and ShiftDown helpers that read QGuiApplication::keyboardModifiers, so modifier-based variants of an action fit the existing style. I'll add an AltDown helper alongside them. When Alt is held on the button, OnPreview runs in place of the upload. I'll also wire a previewAction menu entry into the action table in ConnectControls so the feature can be found without knowing the shortcut.

FinishPendingClose should still run after either branch, because a preview shouldn't leave a pending close hanging. Other files need work too. The ui form needs the previewAction item, the header needs the OnPreview and AltDown declarations, and OnPreview itself has to be implemented. One edge case: on some platforms Alt-click may be taken by the window manager, which is why the menu route matters. A test should check that Alt-clicking calls preview and not upload, and that a plain click still uploads.